The 3D time step spends more time than it should on per-node work. Each time a scheme asks for a node's TimeStep / (ρ·c), that value is recomputed with a division. The property loop also runs slower than it needs to. Beyond that, the driver makes a separate pass over all new temperatures to check their range. I want the same results from a cheaper step, and I want schemes to be able to do the range check as they write.

Right now StepOverCapacity returns StepOverDensity divided by SpecificHeat, so every call pays for a division. Schemes probably call it more than once per node per step. EvaluateProperties already visits every node to evaluate c, so I will compute TimeStep / (ρ·c) in that same loop and store it in a per-node array; StepOverCapacity then becomes a plain load. The result should be bitwise identical to the old quotient, and a zero c gives the same infinity as before. Prepare must size the new array. The contract does not change: EvaluateProperties must run before StepOverCapacity is used, which was already needed for SpecificHeat. I will move the loop body into a free function whose outputs are __restrict parameters. The compiler then knows the hint, λ, c and rate arrays do not alias the inputs, instead of reloading through member vectors and indexing HintLambda and HintHeat through this.

For the range check, the driver will store the step's low and high bounds on the run. A scheme that checks its temperatures while writing them sets a flag, and only when every value lies within the bounds. A NaN must never count as inside. The flag defaults to false, so the driver still does its own check whenever a scheme does not. Tests should pin down three things: the stored rate equals StepOverDensity / SpecificHeat, a NaN leaves the flag unset, and an unset flag still triggers the driver's check.